The touch-area and character shape factories are near-identical hand-written classes. Each creates the same five kinds of shape (rect, ellipse, polygon, bezier, line), only with different item types. This duplication is error-prone whenever a new shape kind or constructor change is needed. Both should share one implementation.

Right now touchShapes() returns a static instance of a private TouchShapeFactory. Its overrides of rect, ellipse, polygon, bezier and line construct TouchArea for rects and TouchShape<...> wrappers for the rest. characterShapes() has an identical CharacterShapeFactory that differs only in using Character and CharacterShape. Every signature and forwarded argument (box, isRound, isBezier) is repeated in both, so they can easily drift apart.

I'll write a single class template parameterised on the rect type and on a template-template for the shape wrapper. It goes in a new header that both files include, and each accessor keeps its function-local static instance. A macro or a shared base with virtual hooks would also work, but the template keeps the ShapeFactory interface intact and gets type checking. I still need to confirm that the TouchShape and CharacterShape wrappers take exactly one template parameter. The rect type's constructor also has to accept (QRect, bool) in both cases. A test should check that each factory still returns items of the expected concrete types.